Running the parallel flow again and again in one process keeps taking memory. Each flow grabs about the read-back's worth of fresh cell-pool slabs, even though the previous flow's gates were destroyed. Gates deleted on a helper thread never seem to come back to the pool. Long-lived processes that rerun flows therefore grow without bound. Work done again should reuse the cells freed by the work before it, and a test should be able to prove that the pool took no more system memory between two readings.

Today a thread that ends hands its free cells and unused span to the arena, but only if it registered for thread exit. In the release path, that registration happens only inside the quarantine branch, so outside sanitizer builds a thread that only frees cells (such as a helper that deletes gates) probably never registers, and its cells are lost when it ends. There is a second leak. The documented gate order is freed pairs, then the thread's free cells, then new pairs, so a gate never looks at the arena's free cells. Even cells that reach the arena go unused by gates, and a new slab is cut instead. Also, when a thread hands back, its freed pairs are split into single cells, which loses the pairing.

I'll register the thread on every release, not only under quarantine. Gates will take the arena's free cells of their size before starting a new slab. Ended threads' freed pairs will be kept as pairs in the arena, appended in release order, so the next thread can take them whole. The arena is built at load time, because a fork taken while another thread is building it could leave the child waiting for ever.

The header comment has to describe the new behaviour: free-only threads hand back too, gates draw on the arena, and pairing holds on the same thread. I'll expose the running total of slab bytes taken from the system. The test should run 20 flows, with a fresh copy of the design and with the same design, and check that slab bytes don't grow from flow 10 to flow 20. It should also check that the heap stays within 64 KiB, and skip both checks under ASan, whose allocator holds freed blocks back.